Writing a large uncompressed FITS image through the block writer leaves every byte as dirty page cache. The writeback is then all deferred to later, typically when the finished file is renamed over an older one and the filesystem flushes it, and that step stalls for a long time. Writing out the data as it is produced would overlap the disk work with the writing and shorten the stall at rename. This is only a hint to the system. If it cannot be applied, for example because the file cannot be reopened, writing must still succeed exactly as before.

Today `writeBlocks` seeks with `ffmbyt` to `pos`, the first pixel's place in the data unit. It then converts pixels a megabyte at a time into big-endian form and hands each block to `ffpbyt`. Nothing asks the kernel to start writeback, so a large image sits dirty in the page cache until something forces it out. When the caller replaces another file on rename, that forcing happens all at once. I want the disk to start on earlier chunks while later ones are still being produced.

I plan a small RAII helper that opens the file a second time by path (`F->filename`, read-only, close-on-exec). Each time at least 8 MiB have accumulated past the last mark, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That call only starts writeback and does not wait, which is what I want. It is different from fsync or fdatasync, which would block the writer, and from adding a flush inside CFITSIO's buffering. It has to be a separate descriptor because CFITSIO does not expose one. Its own buffers matter too: bytes passed to `ffpbyt` may still be in CFITSIO's buffer and not yet written to the file, so a range can be hinted before its pages are dirty. That only weakens the hint, since dirty pages get written back later anyway. In the destructor I start writeback for whatever tail is left, then close.

Several edge cases need handling. A null filename or a failed open gives `fd_ < 0`, and then every call does nothing, so failure stays invisible. On an early error return, the destructor still runs, hinting over the range reported so far and closing the descriptor. `to_` starts at 0 and the destructor reads it even if `written` never sets it, but the destructor checks `to_ > from_`. The file probably needs `<fcntl.h>` added, and this is Linux-only, so the portability of the build still needs a look. A test should pin down that the data written is byte-identical with and without the hint, including a null or unopenable path, and across writes that are both smaller and larger than the 8 MiB step.